Printing a report sometimes comes out short. When the printer still holds a page range, left by an earlier job or another program's dialog, the output can stop early. Qt's Print dialog on CUPS also offers page ranges and odd/even pages even when the caller asks for no choice of pages. Prints that ask for none should always cover the whole document, and their dialog should offer no page choice.

Today ExecPrintDialog builds a plain QPrintDialog on the printer and sets the caller's options. On a CUPS system Qt still shows its page range group ("Pages from", "Page Set:") even when no page option is requested, and the dialog starts from whatever range the printer already holds. A stale range such as pages 2 to 2 then goes through to the job, so a 200-line report prints only part of itself. Setting options alone cannot stop this. When the options include none of PrintPageRange, PrintSelection or PrintCurrentPage, I'll use a QPrintDialog subclass that hides the "gbPrintRange" child in showEvent. It has to be showEvent because that runs after Qt sets up its widgets for this showing. Before exec I also reset the printer to AllPages with from/to 0, so the dialog starts from that state.

PrintTextDocument should print the whole document whatever range the printer holds. Its header comment needs to say so, and ExecPrintDialog's comment needs to state the no-choice rule. One test drives the real dialog: it expands Options, checks that the page choices appear only when PrintPageRange is asked for, and, when they are not asked for, checks that the printer ends at AllPages. A second test prints 200 lines with and without the dialog, after setting a 2–2 range, and expects at least 3 pages containing both line 1 and line 200.